The end-to-end upgrade tests repeat a failure case, a wrong checksum read back from the loader, that belongs at the unit level. It spawns a whole upgrade just to match message text. Trim the end-to-end suite to the successful large-image path and leave read-back failures to faster tests.

Today `WrongReadBackFailsAndLeavesTheAdapterInItsLoader` feeds the `upgrade` helper the script "loader_bad_checksum 0x100". It expects exit status 1, the text "Mac Image Verification Failed" and "run the upgrade again", and no "Firmware Update Successful". That ties the end-to-end file to exact wording that the in-process upgrade tests can check more directly against the recorded notices, including the in-loader advice. Two places asserting the same strings will drift apart. I drop the case here rather than loosening its string checks, because a weaker copy adds nothing.

Before deleting it, I still need to confirm that the unit upgrade tests cover a mismatched read-back: failure status, the verification message with the advice, and no success notice. The remaining `LargeImageVerifiedAndAdapterRestartsWithIt` stays as it is, and so does the `upgrade` helper, which it probably still uses. Nothing else in the file needs to change.